When a client line grows past the length limit, the proxy starts relaying it to the server in pieces before it has seen the end. If the rest of such a line holds a bare CR or LF, some servers would take that as the end of the line and read what follows as a new command. The relayed remainder should never end early that way. Separately, an overlong line with a bare LF or a leading space should still be refused with the matching reply, however far it grows.

An overlong line is already partly with the server by the time its tail arrives, so refusing it is no longer possible. The existing test only checks that the tail is passed on. A bare LF or CR in that tail goes through as is, so a server that splits on either would see "DATA" as a separate command. The check for bare line breaks only covers lines that are still held whole. I plan to rewrite each bare CR or LF in the relayed tail as a space, leaving the final CRLF alone. Then the server sees exactly one line, and the byte count stays the same. Dropping the bytes would work too, but keeping a placeholder is closer to what the client sent. CR and LF can also arrive split across reads. In particular, a CR at the end of one chunk only counts as bare if the next chunk does not start with LF, so the tracking has to carry over between reads.

For lines the plugin answers itself, I want the bare-LF and leading-space refusals to still fire even when the line runs to 20000 or 40000 bytes. Tests should pin that the tail arrives as " DATA x\r\n", and that these long lines get kReplyBareLineBreak and kReplyLeadingSpace and never reach the server.